Double-clicking a missing-information row that belongs to one of a unit's certifications opens the certification window, but at the unit's latest certification rather than the one the row is about. When a unit has several certifications, the user has to hunt for the right one. The row should open the window at its own certification. The next normal opening of the window, from the TICs command, should go back to showing the latest certification.

At the moment, checkCertifications passes the unit's Place unchanged to checkCertification for every certification. So the rows for different certifications carry the same property, building and unit, and nothing else. The home page's openValidationEditor only receives the Editor, so it can do nothing for Editor::Certifications except open the unit's certification window. That window then starts at whatever it normally shows. To tell one certification from another, the Place needs to hold the event date, the event type and the event number. That means the facts reader has to fetch EventNumber as well. In the loop I copy the Place and fill in that spot before each checkCertification call. The unit-level row "No Units Events Identified" and the "Event Information Complete" row keep the plain unit place, because they are about no single certification.

Since Place gains a member, the brace initialisers in checkBuilding, checkBuildings and propertyPlace need one more empty entry. On the home page, openValidationEditor takes the whole Place and sets a one-shot start certification on frmUnitsCAEvent before it clicks the command. It clears that start afterwards, so a later ordinary open does not inherit it, even if the window never opened. The tests should pin down that a certification row carries its date, type and number while the no-events row carries none. They should also check that a double-click shows the older certification and that the next TICs click shows the latest one.